A 3DS file can nest an object block with its own mesh inside another mesh's chunk. Today, once that inner mesh finishes loading, the faces of the enclosing mesh that come after it no longer land in the enclosing mesh. That mesh can then lose its faces or its default surface and fail to draw. Both meshes should load in full and both should draw.

Right now readTriMesh creates a mesh, stores it in currentMesh, zeroes namedFaces, reads the child chunks and then sets currentMesh to nullptr. A nested object block inside the mesh reaches readTriMesh again. The inner call overwrites currentMesh and namedFaces, and on return it leaves currentMesh null. The outer mesh's face list, which comes after the nested block, is then handled as if it stood outside every mesh and is skipped. On top of that, the outer default-surface test reads currentMesh, which by then is null or the wrong mesh, and namedFaces holds the inner mesh's count.

The fix treats the two as saved state. I hold the new mesh in a local, save the enclosing currentMesh and namedFaces, and restore both after reading. Restoring the previous value instead of nulling still gives nullptr at top level, so faces after a mesh are still ignored. The default-surface check should use the local mesh. A test should nest an inner mesh ahead of the outer faces, once with both unnamed and once with the inner faces named. It should expect two triangles in each mesh, a "" surface on the outer mesh, and a drawn pixel.